Showing a patient's age is slow. Every time a screen body is built, the age text sets up a full calendar and searches for the year count, even though the answer only changes on a birthday. The age should come out exactly as it does now, at much less cost.

Today PatientBootstrap::ageText calls Calendar::current(), takes startOfDay of the birth date, then calls wholeYears against clock.now(). Building the ICU calendar and searching for the year count cost far more than the rest of the screen's body. The count is constant between one anniversary and the next, so remembering the last answer together with that span avoids the repeated work. I put this in the calendar code rather than caching in the patient, so it can reach calendar_ as a friend and so the anniversaries are computed with the same calendar that wholeYears uses.

The remembered entry is valid only if the date matches, the default time zone compares equal (ID and rules), and since <= now < until. I still read the clock on every call; only the calendar work is skipped. A start after now is not remembered. Neither is a count at the int32 limit, because adding years by int32 would overflow there. I also cache only when both anniversaries bracket now and ICU reports success. The memory is per thread. Tests should check that results match the uncached path across a birthday boundary and after a TZ change followed by resetCurrentTimeZone.